Adding a cell's text to the trigram index is slower than it needs to be. Per-sequence work in the hot loop that records each sequence's list and bumps its count seems to make the compiler reload values it should keep in registers, so bulk indexing of large sheets pays for it. I want this path tightened so indexing runs faster. The lists produced, the counts and the noted entries must stay exactly the same as today.

Today `ForEachList` rolls a 6-bit code per unit into `codes` and, for every sequence after the first two units, calls `list(ListOf(codes))`. `ListOf` reads the member `listShift_`. In the fast path of `AddUnits`, the callback captures everything by reference. It does `++counts[list]` and `*out++ = list`, and afterwards `notedSize_` is recovered from `out - noted_.get()`. The stores through `counts`, a plain `std::uint32_t*`, probably may alias `listShift_` as far as the compiler can tell. So the shift is likely reloaded on every iteration, and `out` lives behind a reference that is read and written each time.

I'll read `listShift_` once into a local before the loop and hash with a static `ListIn(codes, shift)`, keeping `ListOf` as a thin wrapper for the other callers. I'll also pass the sequence number to the callback, so the fast path can write `out[at]` with `out` and `counts` captured by value as const pointers. Then nothing in the loop is reached through memory the counts might overwrite. `notedSize_` just grows by the sequence count, which equals what the old pointer difference gave. I could have marked pointers `__restrict`, but that is non-standard, and hoisting is plain C++.

The sequence count is `text.size() - (kSequenceLength - 1)`, and the code reads `text[0]` and `text[1]`, so text must be at least `kSequenceLength - 1` units long, as before. That precondition probably still needs checking at the call sites. The slow path's callback now takes and ignores the index, and any other caller of `ForEachList` needs the same two-argument form. Tests should pin down that the noted lists, `ends_` counts and `notedSize_` match what `ListOf` per sequence yields, for both `char` and `char16_t` text.